The OpenCV flip and rotate benchmarks are unfair next to our own kernels. The output cv::Mat is empty at the start, so the first timed call allocates it and faults its pages in, which inflates OpenCV's time. Nothing confirms that the wrapped source is laid out the way a native cv::Mat would be. The comparison should measure only the flip or rotate work, on equal terms.

Right now OpenCvFlip wraps d.flat's pixels in a cv::Mat src and declares dst with no size. The first cv::flip or cv::rotate inside the timing loop has to allocate dst and touch fresh pages. Our own kernels work in place in memory that is already in use, so OpenCV pays a cost ours never do. I'll construct dst at kSide by kSide CV_8UC4 ahead of time. I'll also pull the rotate/flip dispatch into a small lambda and call it once before the loop, so the pages are written and resident before any timing starts. A lambda keeps the warm-up and the timed call identical, with nothing copied between them.

Separately, the source wrapper only matches a standalone cv::Mat if the picture's rows are top-down with no padding. I'll check src.isContinuous() and call SkipWithError if it fails, so a layout change can't quietly skew the numbers. The rate reported through SetPixelRate stays as it is.